When Orvane starts, it reads the logger's registry key, ini file, database and reference tables. Today the first error thrown in that sequence ends it. One damaged file then also loses everything after it, and the home position silently stays at 0, 0 as if it had been read. A logger that is busy or unreachable looks the same as one with no registry key. I want start-up to read everything it can and report each problem in plain words, naming files the way the logger shows them. It should say whether home was actually read. The poll should also say when the logger did not answer or the link to it is down or lost.

Right now Startup() returns nothing and lets exceptions from the database, the table check, the query or the reference files escape. Whatever was read before the throw stays, and everything after it is skipped. If the registry key cannot be opened, it just returns, and that gives the same outcome whether the key is missing or the logger never answered. A missing InstallPath leaves an empty prefix, so the files are tried by bare names. MyLat and MyLong start at 0, and nothing tells a caller whether those zeros are real.

I'll change Startup() to return a vector of problem texts, in the order they are met, and mark it [[nodiscard]] so callers can't drop it silently. Each step gets its own catch, so the reference tables load whatever happened to the database. A FHomeKnown flag, exposed as HomeKnown(), is set only when the home row is read. A missing row becomes a problem that names the log. I'd rather collect texts than throw a list-of-errors exception, because the caller (the main window, probably on a worker thread now) wants both the partial state and the messages. The registry's LastCallUnanswered() separates "no key", which stays silent, from "did not answer". An empty InstallPath ends the sequence early with a problem, worded differently depending on which of those two cases it is. Under Wine, problem texts rewrite local Unix paths back to the logger's Windows folder.

The poll result also gains Unanswered and a Link state, so the UI can tell "busy" from "link lost". In the lost case, a close comes from the link and not from the logger. Tests should pin these down: an empty result when everything is read; a missing row gives HomeKnown false and one problem quoting "Main log"; no key gives no problems, but an unanswered open gives one "did not answer" problem; Wine paths appear in logger form. Existing callers that ignore the result need a (void) cast.